The service-graph query and the other query code live in the store namespace even though they sit in the query layer. The record types they use are referenced as if they belonged to the store as well. Query code should live in its own namespace and refer to records and the store explicitly, so the layering reads clearly and the store stays just storage.

Right now the service-graph header declares ServiceGraphNode, ServiceGraph, QueryServiceGraph, NearestRankPercentile and the WriteJson overload inside kelvra::store. Because of that, Store, Span, SpanKind and SpanStatusCode resolve unqualified. The implementation file does the same. The log query tests and the test fixtures follow the same pattern. Record types such as Span, LogRecord and MetricDataPoint appear to belong in a records namespace, and the store keeps only RingBuffer and Store.

I'll move this header and its source into kelvra::query. QueryServiceGraph will take a store::Store, and PeerName and the ForEach lambda will name records::Span, records::SpanKind and records::SpanStatusCode explicitly. Another way would be to pull these names in with using-declarations. I'd rather qualify them, because the qualified names show where each one comes from.

Callers have to follow. The testing helpers (AddSpans, NewStore, MakePoint, PointFields) move to query::testing, so the web, mcp and api tests need updating. The exporters' RingBuffer template arguments become records types. Callers of QueryServiceGraph and WriteJson outside the query namespace will probably need to qualify them as query::, and that still needs a check.

Nothing changes in behaviour. The existing tests should still pass once they are renamed; no new test is needed.